A page that sends several main-thread commands can get their answers back out of order. This happens when a command's body passes its work to its own thread and answers later, so later calls overtake it. The app's dispatcher should answer main-thread commands in the order the page sent them, wherever each answer comes from. Task commands and calls from other views must not wait behind those answers.

Today CommandRunner::invoke runs a main-thread entry, or any entry when there is no runtime, and returns. The bridge only holds later answers in line behind a long answer that the reader writes out. So a main-thread body that resolves its reply later from a worker is overtaken by calls that answer at once. The runner knows the command's place before the body runs. The bridge owns the per-view line and hands each call a keep_order hook. I give CommandRunner an in_page_order flag, default false so other users keep their behaviour. Only the Dispatcher sets it to true. When the flag is set, the entry is kMainThread and the hook is set, invoke calls keep_order before run_entry. Then the call holds its place from the moment its body starts. The hook stays unset-safe.

Task entries must not be queued, and a runner without a runtime runs everything inline. That is why I check entry->place and not just the branch taken. A test should send "later", "now", "task", a "now" from another view, and "bad". It should check that the task and the other view's call are not held behind "later". The rest should come out in the order sent, on the main thread only, even when "later" resolves from a worker. A call sent after the line has emptied should answer at once.